The Italian file-dialog check in the dialog tests keeps two pieces of captured state: the column captions and, separately, the folder's type text. It compares them in two steps. When one fails, the message shows only half of what the dialog looked like. I want a single comparison that shows the headers and the folder type together. The coverage should stay the same, and a failure should be easier to read.

Right now the timer callback that inspects the open dialog fills `columns` with each header caption. It writes "cut" instead when `sectionSize` is below `sectionSizeHint`. It then stores the first row's type cell, column 2 under `rootIndex()`, in a separate `folderType` string. After the dialog closes, for `kind` -2 or -3, there are two QCOMPAREs: one on the four Italian captions and one on "Cartella". If only the headers are wrong, the failure shows just the header list and hides whether the folder type was fine. Two variables also mean two places to keep in sync.

I'll fold both into `columns` by appending the type cell after the header loop. The expected list then becomes "Nome", "Dimensione", "Tipo", "Data di modifica", "Cartella". I'll rewrite the comment above `columns` to say it holds the captions and then the folder's type. `folderType` goes away, and the condition on `kind` stays exactly as it is.

One edge case: the type is appended inside the same block as the header loop. If that block never runs, the list stays empty and the comparison still fails clearly. The test keeps pinning that the columns aren't truncated and that the folder type is translated.